Command-line tools such as dodtool cannot simply point the start-up at a configuration file by its path. Today they have to subclass the main module and the service provider, and fake the program location, just to read a config lying elsewhere. The start-up should accept a given configuration file directly. A missing file, or a path that is a folder, should be reported.

Right now TdmMainCommon::ActionStartup gets its provider from a virtual CreateServiceProvider. Dodtool overrides that to return a provider that forces its config folder through SetCfgPath, and it overrides RetrieveApplicationExeName to invent a bin/dodtool path beside the config. That is a lot of subclassing for one piece of information: where the config file lives. Keeping the factory hook only invites more of these workarounds. So I drop CreateServiceProvider and always create a plain TnuvAppServiceProviderDB with make_unique. I also add an FAppConfigFile member with a getter and a setter. When it is not empty, ActionStartup passes it to the provider's SetAppConfigFile before SetAppExeName and InitMainConnection, so the folders and config are derived from it. When it is empty, the old behaviour stays. Dodtool then uses TdmMain with SetAppConfigFile.

Tests should pin down several things. First, a relative-looking path with ".." resolves to the real folder. Second, CfgPath, DOCfgPath and RptPath follow the given file, while ProgPath still follows the program. Third, the program's own AppConfig.ini is not read. Finally, a missing file or a folder given as the path raises an EnuvException. Whether that check happens inside the provider's SetAppConfigFile still needs a look.